Drawing bonds as points should not be rejected more often than needed. The size check that chooses points over quads allows several pixels of slack for a one-pixel margin around each bond's quad. Once that margin shrinks to a fraction of a pixel, the check should allow only the slack the new coverage really needs, so bonds are drawn as points in every case where they fit.

AreBondsPointable estimates the widest square a bond's point may need: the longest bond plus two diameters, so 2 × (longest_bond_half + 2 × culled_bond_radius) in pixels, plus 5 pixels of slack. It allows points only for single-sampled culls and when that width is at most largest_point. The 5 pixels covered the quad reaching a whole pixel past the outline on each side, plus rounding. The bond vertex shader now keeps only a small fraction of a pixel as margin. A point covers only the whole pixels whose centres fall inside the quad's bounding box. So the slack has to cover that fraction plus the rounding to whole pixels, and 3 pixels is enough. I am keeping the formula and changing only the constant and the comment, so they match what bond_vs does.

The risk is estimating too low. If the real square is wider than the point the driver draws, pixels of the bond are lost. The caller now also limits largest_point to a software-friendly maximum, and that stays a caller matter. A test should use a bond at the longest length, placed diagonally, with the point size just at the threshold. It should check that no pixel inside the outline goes missing, and that bonds just under the limit really are drawn as points.